This test file and the schedule code next to it do not match the project's formatting style. One statement runs past the line-length limit, a trailing comment is out of line with its neighbour, and a short free function sits on one line where the style expands it. Running the formatter produces diffs, which clutters reviews and hides real changes. The code should come out of the formatter unchanged, with no change in behaviour.

The test helpers build a module-style song in memory. A `SongSpec` writes sample headers and pattern cells into a byte vector, and a few constexpr helpers write out the timing rule: `interruptOfTick` gives 20 * tick + 1, and `cardFrameOfInterrupt` does a ceiling division using the PIT and card clock constants. The logic is correct. The trouble is layout. The statement that computes the `cell` pointer is wider than the column limit, which is probably 100 given what the formatter wraps. The `// volume` comment sits one column off from the `// loop length` comment on the next line. And `interruptOfTick` has its body on the same line, which the configured style apparently does not allow for a top-level function. In the schedule code, the `rows.push_back` brace initializer is also wrapped differently from what the formatter wants.

I am letting the formatter decide rather than hand-tuning. That way the result is stable and a later run leaves it alone. I could rename or restructure things to avoid the long line, but that would change code that has nothing wrong with it. Every edit is whitespace or a line break, so no expression, constant or argument order changes. The things to check are that both files still compile, that the existing tests pass unchanged, and that a second formatter run reports nothing. No new test is needed, because no behaviour moves.